Reading an encrypted stream's data, by decrypting its raw bytes and then applying its filters, is possible only inside the object-stream loader. There it is hard-wired to generation 0 and to that loader's own size cap. Other readers of encrypted streams need the same logic for any object number and generation, with a caller-chosen size limit.

Today CPdfObjStmBytes::decryptedData handles this. It takes the stream's window length and returns null if the length is ≤ 0 or above kMaxDecodedBytes. Otherwise it reads the raw bytes through a window on table.mainStream() and decrypts them with generation 0. It wraps the plaintext in a CPdfMemoryStream and hands that to attachFilters using the stream's dictionary, because encryption covers the data as stored. This is right for object streams, but the generation and the cap are fixed, and the helper is a member of that class. Other readers of encrypted streams probably need the same steps.

I'll move it next to attachFilters as a free function, decryptedStreamData, that takes gen and maxRawBytes as parameters. The object-stream loader will call it with gen 0 and kMaxDecodedBytes, so its behaviour stays the same. The reference handoff must stay exactly as it is: memory.detach() only after attachFilters succeeds, since the decoder chain, or the data itself, then owns that reference. The header needs cstdint, CSecurityHandler.h, CPdfRefPtr.h and a forward declaration of CXrefTable.

Tests should pin down four things:
- an encrypted stream with a non-zero generation decrypts correctly;
- a length above the limit gives null;
- an empty window gives null;
- an unsupported filter gives null.